Several source and test files are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are broken in odd places, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise that mixes with real edits. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, the `ImportanceLinesForEachTimeThenTheCauses` case builds its input with `brenta::testing::general`. The call is wrapped so that the element map shares a line with the first argument, and the map's first three entries are packed onto that line. Further down, the `EXPECT_EQ` that checks each `IMPORTANCIA 150` line puts the long concatenation on continuation lines indented under the first operand. Neither layout is what the formatter currently produces. The formatter wants each map entry on its own line, aligned after the opening parenthesis of `general`. For the `EXPECT_EQ`, it wants the expected string to start on its own line, with the `seventeenDigits` terms packed up to the column limit.

The same drift appears in other files. The include list has `sensitivity.h` out of order. Some lines in `PartialsTable::row` and the importance and sensitivity tests are too long, and the `meanLifeSensitivities` declaration is broken in an odd place. I'll let the formatter produce all of it rather than hand-tuning, because a hand-made layout would just drift again on the next formatter run.

This is whitespace and line-breaking only. The tokens, the order of concatenated terms, the indices `lines[3 + k]` and the loop bounds all stay the same, so the expected strings are identical. I'll check that the reordered include doesn't expose any hidden dependency on include order, and that the test still compiles and passes unchanged. No new test is needed; the existing assertions already pin the output.